While an import or upload step is running, the window still reacts to clicks. Because the step keeps processing screen events as it works, a user who clicks again on the tab pages can start a second step, or the same step again, before the first one finishes. The tab pages should not accept any input while a step is in progress and should respond again once it ends.

Button1Click, Button2Click and Button6Click each do long work: reading the first sheet of a workbook with readFirstSheet, or uploading the grid's data rows. The wait cursor set through InitWaitCursor only changes what the pointer looks like. It does not block input. Since the event loop keeps running during the step, a click on another button inside bspc reaches its handler and starts a step that overlaps the current one. That is the reentrancy I need to stop. I could check a busy flag at the top of each handler, but disabling bspc for the whole step is simpler and also shows the user the page is busy. I will use a small RAII guard that calls setEnabled(false) on creation and setEnabled(true) in its destructor, the same pattern as InitWaitCursor, so every return path re-enables the tabs.

In Button1Click and Button6Click the guard should cover the rest of the function body, not just the wait-cursor block. Whatever runs on the scanned rows later then stays protected too. In Button2Click I place it after the empty-data early return, so a plain notice never toggles the tabs. One edge case: if bspc was already disabled for some other reason, the destructor enables it anyway. I'm accepting that for now. A test should confirm bspc is disabled during each step and enabled again afterwards, including when a step returns early.